The networking layer can serve and receive, but it has no way to open client sockets towards an upstream server given as numeric address text, and nothing that treats IPv4 and IPv6 alike. Forwarding queries to upstream servers needs this: build a peer from "127.0.0.1" or "2001:db8::53" (IPv6 optionally with a scope) and a port, send and receive UDP datagrams to it, start a non-blocking TCP connection and check that it succeeded, and print the peer back as canonical text and port. No name lookups should happen.

The header today offers server-side helpers, such as sending datagrams from a socket and waiting on a socket or a wake descriptor. Address handling in this part of the code probably revolves around sockaddr_in and ParseAddress. For forwarding I need a peer that can be either family. Adding a parallel set of IPv6 functions would double every call. I would rather hold the whole socket address in a sockaddr_storage with its length. A length of 0 then means "no address", and every client call passes Storage and Length straight to the system. For IPv4 I keep reading text the way ParseAddress does, so existing behaviour and tests for that text still hold. For IPv6 I use getaddrinfo with AI_NUMERICHOST and AF_INET6, which also accepts a "%eth0" or "%2" scope and never resolves names.

Edge cases: empty text, and text with an embedded zero byte, which would be cut short when handed to getaddrinfo as a C string. Both must give Length 0. PeerAddressText drops the scope and returns empty for no address. The port is stored in network order and read back with ntohs. Opening sockets only acts when the variable holds -1, and leaves it -1 on failure, including failure to make the socket non-blocking. ReceiveDatagramFrom must report a truncated datagram as count 0 and leave the sender untouched. StartTcpConnection only starts the connection. Callers then wait for writability and ask ConnectionMade, which checks for a pending error on the socket.

Tests should pin down: round-tripping IPv4 and IPv6 text and port, a scoped IPv6 address printing without its scope, rejection of names and of text with a zero byte, the IPv4 path following ParseAddress, and a UDP exchange over loopback in both families. The forwarding code that will use these helpers still needs a look.